The command-kind enum in the ftpreply namespace is a plain enum with an int base. Its values convert to int silently and sit unscoped in the namespace. Tests collect event kinds into vectors of int, and callers can mix these kinds with any other integer without complaint. The kinds should become a distinct, scoped type. That way a kind can't be confused with a reply code or other number, and the compiler catches such mistakes.

Right now TCmdType is declared as an unscoped enum with an int underlying type. CommandKind returns bare names like cmdChangeDir and cmdOther. The client passes ftpreply::cmdDownload, cmdList and cmdNList into ReceiveData. The client tests record OnSuccess, OnFailure and OnUnSupportedFunction kinds into std::vector<int>, which works only because of the implicit conversion. The loose typing comes from the enum itself: nothing stops an int from being compared with a kind, or a kind from landing in an int container.

I'll make it an enum class and keep the int base and the explicit values 0, 1 and so on. The numbering stays as it is, and what changes is that the names become scoped and conversions now have to be explicit. I could have kept the plain enum and only changed the test vectors. But that would leave the leaky names and the implicit conversions in place, which is the whole point of the request. Once the enum is scoped, every unqualified use fails to compile, so the compiler will list every site to update.

Every use now has to be qualified as TCmdType::cmdX. That covers CommandKind's returns, the Download and ListFolder calls, the checker that compares a parsed kind against every value CommandKind can return, and the CommandKind unit test. The FtpClient fixture's successes vector, and the local failures and unsupported vectors, become std::vector<ftpreply::TCmdType>. The expected lists get rebuilt with qualified names. Googletest can still compare enum class values for equality, though printing a failure probably falls back to raw bytes. The tests should keep pinning down the exact sequences of kinds reported, plus CommandKind's edge cases: "PWD x", "CWDX a" and the empty string all come out as cmdOther.